When a conversion yields a value that is not a number, the input window and the single-point display can show it as "nan" or "inf", or build a zone from it, instead of marking it as no result. Such results should appear as none everywhere: red, after "*", the same as the file conversion already treats them.

The file conversion decides on its own whether a point has no result. It checks FLAG_START_GRID or FLAG_TARGET_GRID and whether y or x is not finite. The input window and single-point paths instead get their marking from the flag bits alone. A non-finite result with no failure bit is therefore not marked noValue, and the values are printed. The window only uses isfinite for its returned noResult. I will put the check into one shared predicate beside the marking code, and have inputWindowMarking and singlePointMarking take the whole point. That way all three paths agree, and the file converter calls the same predicate instead of keeping its own copy.

If a flag rule has already marked noValue, the fallback must not add a second "*". The test should run catalogue pairs with a user system that has zero scale and one with a flat cone. Every non-finite result should appear in the window and in the single-point text with a leading "*" in red, and no "nan" or "inf" should appear in any output. It should also check that enough such cases actually occur.